Measuring text width for report layout is slow. Every width query asks Qt to measure the whole string, and the wrap code asks the same font again and again for growing runs of text. The result is that laying out long reports takes too long. Widths should come back faster while staying exactly what Qt would give for the whole text.

Today TextWidth converts the UTF-8 text to a QString and calls QFontMetricsF::horizontalAdvance on the whole string, then rounds up. MeasuresOf searches a std::map keyed by descriptor on every call, even though callers ask for the same font in long runs. Report fonts have no kerning or hinting, so a text's advance should be the sum of its characters' advances in Qt's 26.6 units. I can cache one advance per Windows-1252 byte in each font's Measures and add them up. If a character's advance is not a whole number of units, I mark it as not additive. I do the same for control characters, characters outside Windows-1252 and invalid UTF-8. Any text holding one of those falls back to measuring the whole string.

I keep the old whole-text measure public as WholeTextWidth, so a test can check that the summed width always equals it. I also remember the last descriptor and Measures pointer so that a run of calls skips the map lookup. The map gets std::less<> as its comparator, and MeasuresOf now returns a mutable reference because the advance cache fills lazily. The remembered pointer to the key stays valid because map nodes never move. Tests should compare TextWidth with WholeTextWidth across mixed texts, and should confirm that wrapping is unchanged.